When a write is not journaled because no journal directory exists, the error message appends a reason string from the platform layer's settings-path lookup. That ties this command to that layer for one message. The message should just say the user data directory was not found.

In RunWrite, when `written.journaled` is false and `journal` is empty, the code builds a `std::string` from "нет каталога для журнала: " plus `SettingsPathMissingReason()` and prints its `c_str()`. That call is probably the only reason this file includes "ports/platform.h". The reason text is about locating a settings path, which reads oddly in a message about the journal. I considered keeping the include and rewording the prefix, but that keeps the file tied to the platform layer for a single string. A fixed literal, "не найден каталог данных пользователя", removes that dependency. Both branches of the ternary then yield a `const char*`, with no temporary string involved.

When `journal` is non-empty, `written.journalError` is still printed unchanged. The cancelled and failed handling afterwards is untouched. I still need to check whether `SettingsPathMissingReason` has other callers, and whether anything else in this file needs the dropped include. A test should check that with no journal directory, stderr gets the "Запись не внесена в журнал:" prefix followed by the new fixed text.